Every menu screen file carries its own private copy of the game key codes (left, right, up, down, escape, action and the app keys) as bare integers, and several also carry their own copy of a char-to-char16_t widening helper. The track choice code also hardcodes 24 as the final career track when deciding to show "Vorn Cup" as the prize. These copies can drift apart from the engine's real key numbering and from the game's track count without anyone noticing. The menu code should use the engine's and the game's single definitions, so a change in one place reaches every screen.

Right now this track choice file opens its anonymous namespace with local constants: kGameKeyLeft = 0, kGameKeyRight = 1, kGameKeyUp = 2, kGameKeyDown = 3, kGameKeyEscape = 5, kGameKeyAction = 6, and kAppKey1 = 8, kAppKey2 = 9, kAppKey4 = 11. OnTrackChoiceKey compares incoming keys against these. The file also defines its own Widen, which copies a narrow string into a std::u16string byte by byte. ShowTrackInfo and UpdateTrackChoice both write "Prize: Vorn Cup" when career == 24, and the money amount for every other track.

The trouble is duplication. The same key block appears near-verbatim in the ship choice, main menu, records and help files, most of them slightly trimmed to what that file uses. None of them is tied to the engine's actual key enumeration. If the engine renumbers keys, these files keep compiling and quietly stop responding. The 24 is the same problem applied to the career length: the game has a notion of the final track, and this file guesses it.

My plan is to include engine/screens/game_key.h and use its names. kGameKeyLeft, kGameKeyRight, kGameKeyEscape and friends carry over unchanged. kAppKey1, kAppKey2 and kAppKey4 become kGameKeyApp1, kGameKeyApp2 and kGameKeyApp4, and kGameKeyAction becomes kGameKeyReturn. I expect the shared header to keep the same numeric values for these names, so behaviour should be identical. I still need to open the header and confirm that Return really is 6 and the app keys are 8, 9 and 11, rather than assume it. For Widen I'll drop the local copy and include engine/core/strings.h, which I expect provides an equivalent under the same name. I have to check it handles bytes above 127 the same way, by casting through unsigned char, because track names or hints may contain such characters. For the prize, I'll include game/game_ranges.h and compare against kFinalTrack. I need to confirm kFinalTrack is 24 and counts from one, since career here is one-based and is used as trackCareer[career - 1].

I could have hoisted the local constants into a menu-only header instead. But that would just be a fourth place to keep in sync. The engine already owns key codes and the game already owns track ranges, so pointing at those removes the drift rather than moving it. Any other constants in the namespace that are purely local, such as kPreviewScale and kWhite, stay where they are.

The sibling menu files need the same treatment at the same time. If I leave their anonymous-namespace constants in place next to the new include, the names will clash or shadow the header's. Ship choice also loses its Widen and its kFadeSteps music fade loop in favour of a shared fade helper, and uses a ship count constant instead of 6. Main menu drops its fade loop too. Records and help only need the key renames. I should grep for any remaining kAppKey or kGameKeyAction uses so nothing is left on a stale name.

For tests, the key behaviour is what matters. App2 on key-down should trigger the settings script. Left, App1 and Escape should go back. App4, Right and Return should activate the focused item. These must hold on every menu screen. The prize text should read "Vorn Cup" only on the final career track and show the formatted money on track 23 and below. Widening a string with a byte above 127 should produce the same char16_t value as before.